The PKCS#12 export failure test ends with a check that a generated, sensitive key cannot be exported. On the zudP11 backend, which hands out every key's components after login, that check skips, and the skip marks the whole failure test as skipped even though its earlier checks ran and passed. The zudP11 result is also never checked. The sensitive-key case should be its own test and should assert what each backend does: SoftHSM2 refuses with its not-extractable code and writes no file, and zudP11 exports the key and writes the file.

Right now ExportFailuresLeaveNoFile covers the real failure paths, such as a write into a location that cannot be written, where it expects KESTRUNE_E_FILE_WRITE and no file. It then generates a key pair with keyPairGenerate, tries p12Export, and calls GTEST_SKIP on zud. That skip comes after every earlier assertion, so on zud the report shows the whole test as skipped, which hides the file-write checks that actually passed. The skip also means nothing is asserted about what zudP11 does. Its behaviour here is not a gap that will be closed later. zudP11 gives out a key's components after login by design, so a skip is the wrong tool.

I'm moving the generated-key case into a new test, SensitiveKeyIsNotExported, with a comment explaining the backend difference. It needs its own output path, work_.file("out.p12"), because it no longer shares the out variable from the failure test. Instead of branching to a skip, I assert both outcomes in one place. The code must be KESTRUNE_OK on zud and KESTRUNE_E_NOT_EXTRACTABLE otherwise, and the file must exist exactly when onZud() is true. Checking the file as well as the code matters. A refusal has to leave nothing behind, and a success has to really write the file rather than just return OK. Both keys are still freed before the assertions, so a failed expectation does not leak them. The call passes 0 where the earlier export passes 1, and the comment describes this as the key alone being exported. I'm keeping that as it is.

This goes together with the tests elsewhere that now drop their zud skips for binary ids and decryption, so the suites assert real behaviour on both backends. Along the way I'm moving the ossl_ptr.h include into sorted order and rewrapping the long makeP12 call to the formatter's width. Neither change affects behaviour.